The page-channel tests are fragile in two ways. The factory test compares the result of creating a connection with the first entry of a fake's list in a single assertion, but that list only gets its entry during creation. If the compiler evaluates the right-hand side first, the lookup throws and the test fails for a reason unrelated to the factory. Separately, the file-local short alias for the connection-state cases probably collides with, or is easily confused with, another `Cas` name in the `ravlo` namespace. I want the tests to pass regardless of compiler and to read unambiguously.

In `FabriqueConnexionsPages.UnePageParSonAccueilToutAutrePointParUDP`, each of the first two `EXPECT_EQ` passes a `fabrique.creer` call and an `at(0)` lookup on the matching fake's list as two operands of one comparison. The fakes probably record a connection only when `creer` runs, so `connexions` and `creees` are empty beforehand. C++ leaves the order in which those operands are evaluated unspecified. A compiler that evaluates the right side first calls `at(0)` on an empty vector, which throws `out_of_range`. The test then fails or aborts even though the factory is correct. It only works by chance under left-to-right evaluation.

My fix is to perform both creations first and keep the results in `versPage` and `versRecepteur`, then compare each against the recorded entry. That makes the ordering explicit. I could instead split each assertion into a creation followed by a comparison, but grouping both creations up front keeps the factory calls together. The existing checks on `pages->demandees` and `udp->points` still hold afterwards, because each fake is asked for exactly one point. Nothing else in the test needs to change.

The file also declares `using Cas = EtatConnexion::Cas;` inside the anonymous namespace within `ravlo`. A short name like `Cas` probably clashes with, or shadows, some other `Cas` reachable in `ravlo` (from another header, or a different enum's cases). That makes lookup ambiguous or at least misleading. Renaming the alias to `CasEtat` removes the clash and makes it clear that these are connection-state cases. Every use has to follow: the `annulee` check in the cancellation test and the two `echec` comparisons in the closure test, including the one on the late view. A passing test should show that the factory routes the page to its home and the receiver over UDP, independent of evaluation order.